Several benchmarks each carry their own copy of the same pseudo-random noise generator. The copies could drift apart without anyone noticing, which would quietly change the input signal and make results hard to compare. One shared generator is wanted that produces exactly the same sequence as today.

Today each benchmark advances its own seed with `seed * 1664525u + 1013904223u`. It then maps `seed >> 8` through `/ 8388608.0f - 1.0f`. That step keeps 24 bits, divides them into [0, 2), and shifts the result to [-1, 1). Some callers scale the result by 0.25, which is about -12 dBFS. The fix is one inline function in the shared benchmark header, in the `bench` namespace next to `ReportPeriodShare`. It takes the seed by `unsigned&` so the caller's state advances exactly as it does now.

Each caller then replaces its two-line copy with a call, keeping any 0.25 scale and the `right = -left` mirroring on its own side. The 4-parts FX benchmark declares its state as `uint32_t`, so I change it to `unsigned` so it binds to the reference. Overflow wraps the same way, since the arithmetic is unsigned. A test should check that the values from seed 1 and seed 12345 match the old inline formula, and that every output stays in [-1, 1).